The blocking runtime has only two pools, and both can be held up in ways that hurt. Socket writes and closes share the Blocking pool with inference, so a burst of inference delays replies that should go out at once. Network connects sit on a Waiting thread for the whole handshake. Work that queues on one shared lock parks a pool thread per caller while it waits for that lock. I want socket work to get its own pool. Connects should wait without holding a thread. Serialized work should run in order without holding a thread per waiting caller.

Today `Pool` has two members. Blocking takes inference, socket writes and closes, and start-up. Waiting takes network connects and transfers, desktop-service calls and keyring calls. `spawn_blocking` builds the run and cancel closures inline and hands them to `submit_blocking`. The connect path makes a socket and sets it non-blocking with fcntl. It calls connect, then loops on poll with POLLOUT until a deadline, checks SO_ERROR and restores the flags, all on one thread. So each outstanding connect ties up a Waiting thread for up to its timeout. Socket writes queue behind whatever inference is running on Blocking. Elsewhere, the request handler parses the header and performs the op under the State lock in one function. Every caller therefore sits on a pool thread while it waits for that mutex.

I'll add a third pool, Sockets, for short calls on our own sockets: writes, closes, and setting up a connection once it is made. `PoolLimits` gets a `sockets` field. `for_machine` gives it the same sizing as Blocking, four times the cores with a floor of 16. The doc comment should also say that each limit is at least one. Moving connect set-up here means the Waiting comment no longer lists connects.

For connects I could raise the Waiting limit, but that only moves the ceiling. What I want is a readiness wait that holds no thread. `Runtime::when_ready(fd, events, deadline, then)` registers the descriptor and later calls `then` on a worker with a `Readiness`, whose kind is Ready, TimedOut, Cancelled or Failed, plus an errno for a failed registration. Errors and hang-ups always count as ready. The descriptor has to stay open until `then` runs, and waits still pending at teardown come back Cancelled. On the caller's side the connect splits in two. `begin_connect` opens the socket non-blocking with SOCK_NONBLOCK and notes whether connect finished at once. `finish_connect` runs after readiness: it reads SO_ERROR, clears O_NONBLOCK, and sets TCP_NODELAY and SO_SNDTIMEO.

For serialized work, a plain mutex inside the job keeps one thread blocked per waiter. Instead I'll add `Line`. A caller takes a numbered `Place` up front, which fixes its order. Later it passes the place to a `spawn_blocking` overload, and the job runs only when its turn comes. The line holds at most one thread, and only while the current job is given. A `Place` is move-only, and dropping it without a job skips it so the line never stalls. This means the header parsing has to come out of `perform` into `parse_header`, so that it happens before taking a place and only the locked op runs in line. To share the code, I'll pull the run/cancel construction into `job_pair`, used by both `spawn_blocking` overloads, which hand its closures to `submit_blocking` and the new `submit_in_line`. `Line::Shared` needs to be a friend of `Runtime` so it can hand ready jobs back to the pool.

There are edge cases to handle. Places can be given out of order and from several threads, and the first place holds up every later one until it is given or dropped. A place still waiting at teardown has to be answered, not lost. A default-constructed `Place` has no line, and move-assignment must release the old place correctly. A connect that succeeds at once should go straight to finishing, with no readiness wait.

For tests, one should fill each pool in turn (two threads each, ten jobs held) and check that the other pools still run jobs on threads named for their pool. That test should also confirm the busy pool never grows past its limit. Another should take thousands of places, give them in reverse from two threads and drop every seventh. It should check that jobs run one at a time in place order, that dropped places are skipped, that every given job is answered, and that the OS thread count stays bounded.